A port server caps only the total number of connections, so one ordinary user can open every slot and leave administrators (uid 0) unable to connect. Any client can also send arbitrarily large requests or ask for arbitrarily large reply buffers, and the server takes them in as asked. I want ports to keep connections free for administrators, to cap how many connections each non-root user may hold, and to refuse oversized non-root requests with STATUS_ACCESS_DENIED before memory is spent on them. Existing callers that pass only a connection count must keep working with sensible defaults.

Right now AcceptLoop refuses a new client only when conns.size() reaches maxConnections, and then sends status 0xC0000246. Every uid counts the same against that check, so a single unprivileged user can fill the table. Once a connection is accepted, Serve calls ReceivePacket, which peeks the length with MSG_PEEK | MSG_TRUNC and reads the whole packet into a string whatever its size. ParseRequest then accepts any replyBufferLength the client names. Nothing in this path looks at who the sender is.

I will replace the single integer with a limits structure held in Impl: the total, a per-uid cap, a reserve kept for administrators, and byte caps on non-root input and reply buffers. The admission check becomes a MayConnect(uid) helper that runs under mu. It walks conns once and counts the total, the non-root connections, and the connections of this uid. Root is refused only at the total. Any other uid also needs to be under perUserConnections, and all non-root users together must stay under maxConnections minus adminReserve. Walking the table on each accept is linear, but the tables are small and a running per-uid count would be one more thing to keep in step with ReapFinished. The refusal path and its status stay as they are.

For input size, rejecting after the read would allocate the very buffer I want to avoid. I will give ReceivePacket an optional maxSize and an oversize out-flag. When the peeked length is above maxSize, it reads one byte into a stack char. On a sequenced-packet socket that consumes and drops the whole packet. ReceivePacket then clears the packet, sets the flag, and returns true, so Serve can answer STATUS_ACCESS_DENIED and keep the connection alive. Closing the connection instead would punish a client for one bad request. This recv has to retry on EINTR like the peek does. The zero-length and end-of-connection handling must stay as before, so the check only applies when n > 0. The packet cap is kRequestHeader plus userInput, and root gets SIZE_MAX, which needs <cstdint>. The reply-buffer cap is checked after a successful parse, against req.replyBufferLength, and also answers STATUS_ACCESS_DENIED.

The existing Create(name, callbacks, maxConnections, server) has to keep its meaning, so it will forward to a new overload through DefaultPortLimits. From 8 connections up, each user gets a sixteenth of the total and the reserve is the same size. Integer division gives 0 for 8 to 15, so I clamp it to 1. Below 8, a per-user cap or reserve would leave almost nothing, so the per-user cap equals the total and the reserve is 0, which behaves like today. The header has to declare the structure, its defaults, the new overload and DefaultPortLimits.

Other callers of ReceivePacket, probably on the client side, keep the default arguments and see no change. I should still check that nothing else relied on conns.size() being the only limit.

A test needs root, because the server sees the peer's real uid. It should fork children that setresuid to other uids and hold their connections. It should check that a uid is refused past its per-user cap, that users together cannot take the admin reserve, and that root can still connect up to the total. It should also send a request above userInput and one asking for more than userReplyBuffer, check that each gets STATUS_ACCESS_DENIED without the message callback running, and check that a normal request on the same connection still works afterwards.